ReadGameIni currently reads Game.ini in full, so a setting that sits more than 5000 bytes into the file still takes effect. Only the first 5000 bytes should count, and anything past them should be ignored. This keeps which settings apply predictable, and it avoids taking in an arbitrarily large file.

Right now ReadGameIni takes in the whole of Game.ini, and the existing test LargeFileIsReadWhole pins that behaviour. It puts 6000 filler bytes after the section header and expects the SEandBGM=1 that follows to set sound to 1. I want the reader to stop at 5000 bytes. The simplest way is to read at most that many bytes into the buffer and parse only those. Parsing the whole file and then dropping keys by offset would be more work for the same result. The implementation of ReadGameIni still needs a look to see where it sizes its read.

The test has to prove two things. A key early in the file must still apply, and one past the limit must not. So I put Start=1 right after [DEFAULT] and expect start to be 1. This also shows the file was opened and parsed, not skipped. The SEandBGM key stays beyond the 6000 filler bytes, and sound should then keep its default, which the test expects to be 3. A line cut in two by the limit is a further edge case. This test avoids cutting a key line by keeping the late key well clear of the boundary. I am renaming the test to OnlyTheFirst5000BytesAreRead.